When a back image is turned without a back colour and then greyed, the picture can vanish from the shown chart. The chart's colour shows through where the greyed picture should be. The turn marks its free corners with a transparent colour. Greying then changes that colour along with the picture, and a picture whose grey equals that colour's grey turns transparent. A turned, greyed picture should show whole in its grey, with only the chart's colour around it, for every grey method. This matters because any filter after a turn can hit the same clash.

Today the per-pixel loop behind the colour filters treats the bitmap's transparent colour in two ways. When the filter covers the whole bitmap, it runs the key colour itself through f and makes the result the new transparent colour. When it covers only a part, it leaves pixels of the key colour alone. The whole-bitmap case is the problem. After a turn without a back colour, the free corners carry the key. Greying changes the key to its grey, and every picture pixel that greys to the same value becomes transparent too. The picture is lost exactly where it should show.

The real rule should be that the background stays the background. Key-coloured pixels are skipped, not filtered. If f happens to give a picture pixel the key colour, that pixel is recorded as taken. The background then moves to a colour no pixel has, found through UnusedColor on the image, and the transparent colour follows it. Only pixels of the key that are not marked as the picture's get recoloured. The one case where nothing moves is a bitmap that already uses every colour, and that cannot happen at these sizes. I prefer this over picking a "safer" key up front, because no key is safe against every filter. Tracking the pixels f actually produced handles any filter, not only grey.

When the key is clNone, nothing needs guarding, and f simply runs over r. The part-rectangle case now behaves the same as the whole-bitmap case. Key pixels inside r are left alone, and collisions are handled the same way, so the whole/part split goes away. The taken marks are indexed row by row over r. MoveBackground has to check bounds against r before it reads them, because pixels outside r are never marked.

For the test, the existing parameterised TurnedBackImage fixture already builds the right scene. It is a red 240 by 180 chart, 2D, with a back image in pbmCustom at kLeft/kTop and a TRotateFilter with BackColor clNone. I'll lift that into a helper that takes the picture's colour, the angle, and an optional callback that adds more filters to the back image's TFilterItems. The layout constants move out of the test body so both tests share them. The helper can't use ASSERT inside a function that returns a value, so on a failed window expose it returns an empty image. The callers' width check of 240 then fails instead.

The new test uses a pink chosen, per its comment, so that its grey equals the grey of the turn's first free colour. It runs for gmSimple, gmEye and gmEye2. For each method it first greys a 1 by 1 plain bitmap of the pink with the same TGrayScaleFilter method to learn the expected grey. It checks that this grey is not the chart's red, or the count would mean nothing. It then builds the turned-and-greyed chart with the turn at 30 degrees. Every pixel must be either that grey or red, and nothing else may appear. The grey count must be close to kW times kH, within the perimeter, to allow for edge pixels of the turned picture. That pins down both halves of the fix: the picture is still there, and the background is still transparent.

The existing TurnedBackImage cases should keep passing through the helper with blue, which confirms the refactor changed nothing for them. It is probably worth checking that other filters relying on ForEachPixel with a part rectangle still give the same results.